Gauge and panel changes are meant to be announced to assistive technology at a limited pace. Today nothing outside the widget can tell what was announced or when, and the pacing does nothing unless a screen reader is running. That means it cannot be checked in an ordinary test run. The widget should report each announcement along with the name spoken, whether or not assistive technology is active.

Right now tellChange in PanelItem returns at once when QAccessible::isActive() is false. So without a screen reader, m_pacer is never offered a change and m_due is never started. Any test on a machine with no assistive technology never reaches the pacing at all. The same NameChanged event, plus the value event when m_number holds a value, is also written out twice: once in tellChange and once in the m_due timeout lambda. One option is to keep the early return and have the test switch accessibility on. That would create interfaces and depend on the platform. I would rather always run the pacer and move the isActive check down into a shared private announce(). It first emits a new told signal carrying spokenName(), and only then returns early if nobody listens. That way no events are sent and no interfaces are made without a listener, and both call sites shrink to one line.

One side effect is that the pacer state and the timer now advance even without assistive technology. The cost is small. Because announce reads spokenName() when it runs, a deferred tell carries the latest value rather than the one that started the wait. The header needs the signal and the private declaration. A test should send a burst of ten flow changes to the gauge and expect at most one tell right away. After waiting, it should expect exactly one more, carrying the last value. A change made right after a tell should also wait for its turn.